The trailing comments in the savegame header are not lined up consistently. The enum values of SavegameLayout and the fields of SavegameContent each use different padding before their ///< comments. They should follow the project's usual alignment, so that formatter runs leave the header alone and future diffs stay clean.

In SavegameLayout, the values Older, WithoutShare and Complete have their ///< comments padded one column further than the longest entry needs. In SavegameContent, PlayerName and HasPlayerNames have their comments starting several columns short of where PlayerNames, the longest declaration in that group, puts its comment. So one block is over-padded and the other is under-padded. This is probably a leftover of hand-editing rather than of running the formatter. Nothing about behaviour is involved. The enum values, the Complete default for Layout, and the value-initialised PlayerNames array all stay the same.

I am only changing whitespace. Each block's comments will start two spaces after its longest entry, which is the usual clang-format trailing-comment rule. I'm not renaming anything or rewording the comments, to keep the change minimal. No code outside this header needs touching. No test can pin this down, though a formatter check over the file should report no changes afterwards.